Several headers guard state with plain std::mutex, and the rules around locking appear only as comments or not at all. Nothing stops someone from reading a field without holding its mutex, or from calling something that blocks while the program's central state lock is held. That could be waiting on a child process, on a stop signal, or on a loopback HTTP redirect. These mistakes stall every other worker and are hard to find by testing. The wanted outcome is that the compiler's thread-safety analysis catches both kinds of mistake in the process-running header and in the other blocking components.

In the process header today, ChildProcess keeps reaped_, result_, outputFd_ and captured_ behind a mutable std::mutex mu_. The promise that they are touched only under that lock rests on the implementation being careful. runProcess and wait() can block for as long as a child runs. The notes about threads are the "Safe to call from any thread" sentence on runProcess and the "Thread-safe" sentence on ChildProcess. Nothing records that calling these while holding the state lock would freeze everyone waiting on that lock.

I want the lock rules in the type system, not in prose. I will switch to the project's annotated Mutex from base/mutex.h and mark each field GUARDED_BY(mu_). The public entry points kill, wait, reaped and output will carry EXCLUDES(mu_), so a caller that already holds the mutex gets flagged. For the blocking calls I also add stateLockHeld to the EXCLUDES list. I am assuming base/mutex.h declares that as a capability that stands for "the state lock is held". Keeping the annotation on the declaration, in the header, means every caller is checked, not just the implementation file. kill() holds mu_ only briefly, so it needs no stateLockHeld exclusion. The doc comments change to say that starting and waiting are refused under the state's lock.

The same treatment is needed in the other components that block: shutdownCoordinator::requestAndWait, appActions::receive, the looping sound player's playLoop and stop, the oauth receiver's start, waitUntil and shutdown, StopSignal::wait and waitFor, openWebPage and openInBrowser. Private helpers like stopLocked get REQUIRES(mu_) instead. std::condition_variable still pairs with std::unique_lock<std::mutex>, so the Mutex wrapper probably has to expose something condition variables can wait on. The .cc files need a look: any lock taken through std::lock_guard must use the wrapper's guard, or the analysis will report the guarded reads as unprotected.

Testing comes down to the build. With -Wthread-safety treated as an error, the tree should compile cleanly. A small negative-compile check would be worth having: calling ChildProcess::wait while holding the state lock should be rejected. Behaviour at runtime does not change, so the existing process tests should pass as they are.